The scene list's labels for the City shots at 408, 440 and 472 no longer match what the camera does there. The pair is now followed from above, passed from behind, and seen coming up the street. The labels should say what is actually on screen, so anyone reading or debugging the timeline is not misled.

kScenes is a constexpr table of Scene entries. Each entry has a start value, a World, a short label and two flags, plus a trailing integer. The three City entries at 408, 440 and 472 carry the labels "sinking ahead of the pair", "backing up the street" and "the crafts fill the frame". Those describe earlier camera moves. The camera now chases the pair from above, moves from behind them to ahead of them, and watches the crafts approach along the street. The labels are probably only for display or debugging, so I am changing the text only. The timings, worlds, flags and the -1 values stay as they are.

Edge cases are few. If anything looks scenes up by label string, the new wording would break it, so I still need to check for that. The 440 label runs right up against the comma, so I will keep the text short enough not to overflow whatever field width displays it. A test could assert that every label is non-empty and that the start values still increase.